When the "+File" option is on and the Dat folder cannot be written, comparing data 1 with data 2 should show one error message, "Ошибка записи в файл", followed by the full path of the file it failed to write. The comparison should then stop, with nothing counted as compared. That way the user knows which file to fix.

With Check11 ("+File") set, pressing "Сравнить данные 1 с данными 2" writes parameter output into the Dat folder under the test folder. For Option6 with Option4, the file is Param_data_PARI11.txt. When the folder is missing, the write fails. The user needs a single message, the generic "Ошибка записи в файл", then "\r\n", then the path. From a bare error alone they cannot tell which of several files was the problem. The comparison should also stop before anything is counted. I still need to check how the save routine handles a failed open today. It may ignore the failure or report it without naming the file.

I will put the path into the message at the point where the file open fails. That keeps the message tied to the file that actually failed. If one shared wrapper does the writing, I only need to change the wrapper. The test removes Dat, selects the options, and presses compare. It then checks three things: exactly one message, its exact text built with PathText, and ComparedCount still at 0.